Report pages are about to get a faster way of drawing text, but nothing today would notice if a page started to look different. Existing tests only check whether a region has ink, which misses a shifted line, a lost frame, a clip that lets text spill, or a colour change. Before the drawing is touched, a complete report page should be checked pixel for pixel against a stored picture of how it looks now. That way any visible change in tables, wrapping, vertical text, fills or Chinese text fails loudly and leaves the drawn picture behind for inspection.

Today the drawing of a prepared page is straightforward: each text is clipped to its own cell and each cell draws its own frame. That is easy to trust but slow, and I want to rework it. The checks I have, like the ones that count inked pixels in a few rectangles, only say whether something landed in an area. A frame one pixel off, text escaping its clip, or a vertical text drawn horizontally would all still pass. So first I need a test that captures the current look exactly and then stays green while the drawing code changes underneath it.

The page has to exercise every text path in one go, so I build a small table design on a 340 by 220 page. There is a bold heading in WenQuanYi Micro Hei that carries [PAGE#], a rule under it using FrameTyp 2, and a text whose box is only 8 high, so the text is taller than its cell. Then comes a grey header row using FillColor 0xC0C0C0, and a master data band with three records from a TableSource: one Chinese name, one remark far too long for its 140-wide cell, one amount too wide for its 60-wide cell, and a negative amount. The amount column is right-aligned and coloured through Font.Color. A master footer holds a total line. The summary band has a vertical text using Alignment 6 and a long wrapped line that mixes Latin words and Chinese, and the page footer has [PAGE#]/[TOTALPAGES]. A small cell helper keeps this readable. It gives every cell FrameTyp 15 and, unless the caller says otherwise, centred Alignment 10, because most cells share those settings.

I draw the page at scale 2 into a 680 by 440 RGB32 image with ReportPagePainter, so thin rules and frame joins cover whole pixels and small shifts show up. I assert PageCount is 1 first, since a design that spills onto a second page would make the picture meaningless. I still need to check that drawPage paints the whole paper background. If it does not, the uninitialised image would make the comparison flaky, and I would have to fill it first.

For the comparison I considered an exact byte match but chose a per-pixel grey difference with a threshold of 32. Antialiasing and font hinting can move grey levels slightly between machines, while a real regression, such as a missing stroke or a misplaced glyph, changes pixels well beyond that. The count of differing pixels must be zero, and a size mismatch fails on its own without reading pixels out of range. If the test fails, it saves the drawn image to the temp directory and puts the count and path in the message, so the difference can be viewed instead of guessed at.

The reference picture, data/report-table-page.png, has to be produced from the current drawing code and found through QFINDTESTDATA, so it must be added to the test data. That font has to be installed wherever the test runs, or the picture will not match. This is a dependency worth noting.

Separately, the PDF resolution constant moves out of the PDF writer's anonymous namespace into the header as PdfResolution. The writer keeps using it for setResolution and the 96-dpi scale, and other code that needs the same figure can use it without repeating 600.